When a Skype client sends the notifications a command causes before it answers that command, the D-Bus transport hands them to our client first. The reply then arrives after its own consequences, and transactions waiting on it break. Notifications should reach the client after the reply to the command that caused them.

At present, sendSkypeCommand hands the reply on from the pending-call watcher whenever it finishes. Notify passes the lines it accepts straight to skypeLineReceived. A client may emit "CAUSED BY …" style notifications before it returns its reply, and the bus delivers replies later than calls. So a transaction sees the effect before the answer. Reordering inside the client is not possible. What I can do is count unanswered commands and, while any remain, queue notifications in heldNotifications_. When a reply brings the count to zero, the queue is drained. The drain loop rechecks the count on every line, because a line handed on may send another command, and anything still held should wait for that reply too.

There are edge cases. A client that never answers must not make us hold lines forever, so I cap the queue at kMostHeldNotifications and pass the oldest lines on once it fills. Replies from an abandoned attempt now return before they touch the counter. detach resets the counter and clears the queue. The test uses two commands whose notifications come first. It should pin down both echoes arriving before both notifications, and a later notification with no pending command going straight through.